The plotting library still carries prefixed, unscoped enum values (dsyLeft, dsyRight), Delphi-style colour and brush constants, and its own rectangle type. Instead it should use scoped enums and Qt's own types, so code reads as ordinary Qt C++. Callers and tests must follow the new names.

Right now the data-series header declares plain enums such as YAxisChoice with dsyLeft/dsyRight, XAxisChoice with dsxBottom/dsxTop, ChangeKind and PointKind. Colours, brushes and border styles go through clWhite, bsSolid, bs_None and similar names, and the field rectangle is a PixelRect. The unscoped values leak into the global namespace and the prefixes only imitate the old style. I'm turning these into enum classes (YAxisChoice::Left, YAxisChoice::Right and so on) and replacing the colour, brush and pen constants with Qt's own QColor, Qt::BrushStyle and Qt::DotLine, and PixelRect with QRect. That matches what the rest of the code already uses and gives type safety, so a YAxisChoice can no longer be mixed up with an int.

Every caller has to follow. That includes LogChart and TrendChart::applyAxisBinding, plus tests like this main-window test, which checks that line(1) is bound to the left axis and line(2) to the right. For the main-window test the behaviour stays the same and only the spelling of the expected values changes. The QRect switch needs care, because QRect's right() and bottom() are inclusive. The layout tests therefore compare against the inclusive corner (840, 613) and add 1 where they used the exclusive edge before.